Today, when a PDF fails to open or a page fails to read, our error keeps only a text reason. A caller that prompts for a password cannot tell "needs a password" or "wrong password" apart from a damaged file, an unreadable file, or an encryption scheme the reader does not support. The error should keep what the reader reported, so callers can act on it.

Right now `Error::pdf_open` takes only a reason string, and `Error::pdf_page` takes a page number and a cause string. The reader's own error is a variant of Io, Parse, Password, UnsupportedEncryption, PageOutOfRange, Page and Render. We flatten it to text at the backend boundary, so that information is gone. I will mirror those cases in our own small enum, store it in both the PdfOpen and PdfPage variants, and expose it through an optional accessor that is empty for every other variant. Parsing the message text would be fragile. Exposing the reader's types directly would leak the backend into our error header.

I am making the kind a required argument of both constructors rather than defaulting it, so the compiler finds every call site. That includes the backend's translation of reader errors and the existing tests in this error test file, which now pass Parse, Io or Page. None of these tests check the kind, and they should still produce the same text. The backend tests should check the actual mapping: a missing file gives Io, junk gives Parse, a missing or wrong password gives Password, the right password opens, and an unknown security handler gives UnsupportedEncryption.